The main window shows one bottle of the cellar at a time, so there is no way to see the bottles of the current view together, to scan them, or to jump straight to a particular one. Users want a "Bottle List" on the Sort menu, also opened with Ctrl+L. It should show the view's bottles side by side with the main window and follow the current bottle. A click on a column heading should order the view by that column. The list should reopen on the next load if it was left open. Ctrl+Home and Ctrl+End should go to the first and last bottle of the view.

Today the main window browses Data1 one record at a time, with Previous and Next buttons. Data1_Reposition refreshes the fields and totals whenever the record moves. The "&Sort" menu already holds the view actions, which are mnuView and mnuViewPref. The Find and Sort dialogs are kept as QPointers and closed together in closeViewDialogs. The destructor deletes them explicitly because they work on Data1, which dies with the window. Nothing gives an overview of the view, and no keyboard shortcut reaches its ends.

The list window itself (BottleListWindow with its paged BottleListModel) lives in its own files. What I do here is wire it into MainWindow. It goes in a QPointer<browse::BottleListWindow> frmList, handled the way frmFind and frmSort are. The destructor deletes it before Data1.unbindAll(), because the list reads through Data1. closeViewDialogs calls closeWithOwner rather than close. That name suggests the list records whether it was left open, and an owner-driven close should probably not count as the user closing it. In load, after activate, I check BottleListWindow::wasLeftOpen against the settings file and reopen the list through mnuList_Click. This way the reopen follows the same guards as a menu click.

mnuList_Click returns unless the layout is Browsing, which matches the other Sort entries that wait while the cellar is empty or a bottle is new. The window is created lazily with a context of the prompter, this as host, the settings file and the locale. A second click just calls open() on the existing window to bring it forward. MainWindow becomes a private browse::BottleListHost so the list can ask for a new order through orderViewBy. That method reuses find::readyToChangeView and find::showView with find::viewQuery built from the single column and direction. So a header click goes through the same pending-edit check as the view options do. It doesn't write savedView_, so a later Refresh or reload returns to the saved view. That is deliberate: a header click is a transient look, not a preference.

To keep the list in step, Data1.onViewChanged forwards to frmList->viewChanged, so the model drops its cached pages. Data1_Reposition ends with followCurrentBottle so the selection tracks Previous and Next. setLayout disables the list while a bottle is being added. Otherwise a click in the list could move the record out from under an unsaved new bottle. Every one of these calls is guarded by the QPointer check, because the window deletes itself on close.

The Ctrl+Home and Ctrl+End shortcuts are window-level actions added with addAction instead of menu items, so they stay out of the menus. They call moveToEndOfView, which does nothing in the NewBottle layout or when recordCount() is zero, and otherwise calls moveFirst or moveLast. I still need to check that Data1's moves trigger the usual reposition and any pending-edit prompt, as Previous and Next do. Ctrl+L must not collide with an existing shortcut, which also needs a look.

Tests should pin down several things. Ctrl+L opens exactly one list, and a second press reuses it. The menu does nothing outside Browsing. The list is disabled while adding a bottle. A header click reorders Data1 but leaves the saved view untouched, and returns false when the ready-to-change check declines. Closing the main window destroys the list without touching a dead Data1. A list left open reappears after load. Ctrl+Home and Ctrl+End land on the first and last records and do nothing when the cellar is empty or a new bottle is pending.